The SQL Server schema script should define every view with CREATE OR ALTER VIEW instead of plain CREATE VIEW, probably so the script can be run again without failing on views that already exist. The schema tests have to accept the new form and require it. Today they only recognise CREATE VIEW, so once the script changes they would find no views and the per-batch check would stop checking anything.

Today viewNames finds views with a case-insensitive pattern that expects CREATE, then VIEW, then an optional dbo. prefix. If the script says CREATE OR ALTER VIEW, the pattern finds nothing and the view list comes back short. I'll let an optional OR ALTER sit between CREATE and VIEW, so either spelling gives the same lowercase names. sqlServerScriptStartsEachViewInItsOwnBatch picks out view batches with a case-sensitive contains("CREATE VIEW"). Against the new script that substring never appears, so the loop would skip every batch and the check would be empty. I'll select batches on the bare word VIEW and require each one to start with CREATE OR ALTER VIEW. A view batch still written the old way then fails, and the first 80 characters are printed. The views counter still only counts batches that pass the selection.

One edge case needs a look. Comments are removed before the test searches the batch text, but an upper-case identifier that contains VIEW, such as a column named PREVIEW, would pull a table batch into the check. I'll scan the script for that. While I'm in the file, datesKeepTheirStoredForm can read its single row with Query::execFirst, as the other tests now do, in place of exec followed by next.